The search benchmark's grep baseline looks faster than it really is. grep's count goes to /dev/null, and in that case grep stops at the first match, so it never scans the whole file. The benchmark also cannot say how long the n-gram section takes to build when it is rebuilt by itself from an existing names section, which is the cost that matters when only that section is regenerated. Progress lines are also delayed when stdout is piped. The wanted outcome is a fair grep timing, a separate build time for the n-gram section, and output that appears as the benchmark runs.

Right now GrepSeconds runs `grep -c -F` with its output sent to /dev/null. GNU grep notices that its output is /dev/null and stops at the first match, so it never counts every line. That makes the baseline we compare the n-gram search against too fast. The fix is to send the count to a real file next to the graph, the same path with ".count" on the end. Then grep has to read the whole file. Running `grep -c` and keeping the output is better than reaching for a flag like -q, which would also stop early. The file is written inside the benchmark folder, so it is removed along with the folder when we own it. When NIMBREL_BENCH_DIR is set, it stays behind in that folder.

The benchmark already reports the combined index size and gram count, but not how long the grams take to build by themselves. Once the index is opened, I can build the section again from the mapped names section. I do this with rankindex::GramSectionWriter, giving it the folder as scratch space and a run budget of RankIndexWriter::kDefaultRunEntries * 16. It writes through a platform::AtomicFileWriter into grams-alone.bin. I put the writer in its own scope so the file is closed before the clock is read, which means the flush and the rename are counted in the time. This needs includes for GramSectionWriter and RankIndexWriter. I also need to check that the platform writer header is reachable through the existing includes. The arguments to WriteTo are *index.Names() and 0. This assumes Names() is not null here, which probably holds because the gram count was just printed.

Last, I set stdout to line buffering with setvbuf so each result line appears right away when the output is piped or sent to a log. A quick check should confirm that the grep count file holds the full match count and that the separate build finishes without errors.